When someone sends the log by mail from the launcher and then closes the launcher while the mail program is still open, the launcher should neither wait for that program nor end it. The mail window belongs to the user, who may still be writing the message. Closing the launcher must return at once and leave the mail program running, out of reach of anything aimed at the launcher. A mail program that ends cleanly must still count as no failure, and a missing mail command must still be reported as an error.

The existing tests judge whether the mail program has finished by looking for QProcess children of the LogMail object. That suggests the mailer is started as a QProcess owned by the object. If so, destroying LogMail, as happens when the window closes, runs the QProcess destructor, which probably kills the child and waits for it. The user's mail window is lost, or the close hangs for as long as the user keeps writing.

I want the mailer started so that the object's lifetime no longer decides what happens to it. It should also run in a session of its own, so that a signal sent to the launcher's process group does not reach it. This matters because the launcher now treats SIGTERM as a cancel-and-close. Starting it fully detached would be simplest, but the clean-end check still needs to see a clean exit and report a failed one. So I would rather keep watching the process while LogMail exists and only let go of it on destruction. Tests then need a way to ask how many mailers are still running, instead of inspecting child objects, so I add a small running() count and switch the clean-end test to it.

The new test uses a mailer script that writes its own PID and then execs a long sleep. It waits for that PID, expects running() to be 1, and lets the LogMail go out of scope. If the scope exit returns at all, nothing waited. After that, kill with signal 0 must still succeed, and getsid of the PID must equal the PID, which shows the mailer leads its own session. The test then kills the mailer with SIGKILL so nothing is left behind.